Grouped runs (one pipeline over many groups, such as one per symbol) currently spread the groups over worker threads without regard to their size. A few large groups can leave one thread busy long after the rest have finished, and a very large group is processed whole, so it can run well beyond what the cache holds. The wanted outcome is for grouped runs to keep all workers evenly busy and to handle big groups in cache-sized pieces wherever the pipeline allows it, while producing the same output as before.

Every grouped run currently goes through the same kind of GroupRun. The feature GroupRun resets its pipeline before each group and runs the group whole. The target GroupRun also runs each group whole, because a label looks ahead. I want two helpers in the detail namespace. The first is share_groups. It drops groups that have no rows and sorts the rest by row count, largest first, using a stable sort so ties keep group order. It then hands each group to whichever worker has the fewest rows so far, tracked with a min-heap of (rows, worker) pairs. This is the longest-processing-time rule. It is simple and keeps the heaviest worker close to the average, and a fixed round-robin split can't do that. The worker count is capped at the number of non-empty groups and is never less than one, so no worker sits with an empty list. An input with no groups still gets one empty list. Each worker's groups are sorted back into group order so it walks memory forward.

The second helper is window_rows. It decides how many rows of a group to process at a time. The budget is 8 MiB, divided by the bytes per row: the input and output doubles, plus one byte per output column. The result is clamped to between 4096 and 1<<20 rows.

The GroupRun types need to change as well. Each one gets a kStreams flag and a first argument. The feature pipeline passes first through and gains fresh() so it can continue a group piece by piece. The target pipeline keeps kStreams false. Tests should check that the load-balanced split covers every non-empty group exactly once, that worker loads stay balanced, that each worker's groups come out in ascending order, and that the window size stays within its clamp. They should also check that results from a run done in pieces match a whole run.